The pointer menu source has lines that run past the project's line width, so it no longer matches the formatting used across the display code. Bring the file back in line with the shared formatter's output, with no change in behaviour, so that a formatting pass leaves it untouched and real diffs stay easy to read.

Two statements in this file are too long. The first is the PutTime action, whose inline lambda calls PutTimeIntoResults with the right-click X from DisplayCommandsOf(ctx.program). The second is the assignment in EditSpecies that calls EditTrainSpecies with the program, host, slot, time and the edit cast to SpeciesEdit. Everything else in the constructor and in EditSpecies already fits. Other display files are being rewrapped the same way, with comment alignment and include order settling too, so this is probably the formatter's pass rather than a one-off.

I could shorten these lines by pulling the PutTime lambda into a named free function or by storing the cast edit in a local first. But that changes structure for a purely cosmetic reason. I'll take the formatter's layout instead. The lambda body goes onto its own line inside braces, and the EditTrainSpecies call moves to the next line after "edited =". Nothing is captured differently and the call order stays the same, so the menu should behave exactly as before. The existing display tests that right-click and use the pointer menu should keep passing unchanged. A format check over the file should pin down that it now comes out clean.